Every entry in a client's block list takes 24 bytes today. It holds the item pointer or range client, a clock, a length and a separate kind byte that padding rounds up. Block lists shift their entries on every insert and removal in the middle, and loading a large document fills them entry by entry, so entry size directly costs time and memory. I want each entry to take exactly 16 bytes. Kind, client, clock, length and item ownership must behave as before for items, GC ranges and skip ranges, including ranges whose client is none.

Today `Block` holds a union `word_` (an owned `ItemPtr` for items, a `ClientID` for GC and skip ranges), then `clock_` and `len_` (used only by ranges), then a one-byte `kind_`. That one byte pushes the struct past 16 bytes, and the static assert only promises `<= 24`. Every accessor switches on `kind_`, and `release()` marks a moved-from block as GC so that the destructor deletes nothing.

To drop the byte, the kind has to live in a word that is already there. The clock and length are full 32-bit values that are allowed to wrap, so I won't take bits from them. The word is the place. I'm relying on the invariant for `ClientID`: a client id is either 0 or has every bit of `ClientID::kHighBits` set, while a heap item pointer has none of those bits set. So "no high bits set" means item, and any high bit set means a range. Within a range, two bits inside `kHighBits` are always set for a real client and carry no information, so they can be reused. I'll clear bit 53 (`kNotSkipBit`) to mark a skip range. I'll clear bit 54 (`kNotNoneBit`) when the client is none. A none client can't be stored as its raw value, because that value has no high bits and would read back as an item. A static assert pins both bits inside `kHighBits`. Low-bit pointer tagging is the other obvious choice, but the client shares the same word and uses its low bits, so the high bits are the only room that works for both.

Decoding goes as follows. `kind()` first checks the high bits, then the skip bit. `range_client()` returns a default `ClientID()` when the none bit is clear, and otherwise ORs `kHighBits` back in to undo a cleared skip bit. `range_word()` encodes the other way. `as_item()` becomes a `reinterpret_cast` guarded by `is_item()`, and `id`, `client`, `clock` and `len` go through it.

There are edge cases to check. A none-client skip range clears both bits, but some bits of `kHighBits` still remain, so it never looks like an item. `release()` now writes a none-client GC word, which keeps the destructor and the move assignment's `delete old` correct, and self-move still skips the release. `take_item()` has to write `range_word(item->id.client, false)` and not the raw client. `Block::item` should check the released pointer and fault if any `kHighBits` bit is set, rather than silently mistaking the item for a range. That can't happen on usual address spaces, but I'd rather fail loudly than corrupt the list. Move construction and assignment stop copying `kind_`. I also need to confirm that `ClientID` exposes `kHighBits`, `raw()`, `from_raw()` and `is_none()` in the form I'm assuming.

Alongside the shrink, I'll attack the other cost of filling lists one entry at a time. `ClientBlockList` can get a `reserve`. Integration can size a client's list once when it first meets that client at clock zero and the current batch belongs to it, which is probably the case when a document is loaded from a single update.

For tests, the static assert becomes `== 16`. Unit tests should round-trip kind, client, clock and len for GC and skip ranges with a real client and with a none client, and check items for kind, id and len. They should also check `take_item` leaving an empty GC range with the item's client and clock, moves leaving the source owning nothing with no double delete, and that decoding a huge client id preserves it exactly.